The test helper that starts a private session bus gives up if the daemon has not printed its address within about 5 seconds. On a machine busy with other work this fails tests that should pass. It should wait much longer, but still return as soon as the address line arrives.

The `TSessionBus` helper reads the daemon's address from a pipe. It loops at most 500 times, and each pass polls for 10 ms. That bound is really a poll count, not elapsed time: skipped iterations, reads and scheduling delays all blur it. It comes to about 5 s, and a loaded machine can exceed that before the daemon writes its one line. The other test helpers, `PumpDisplayUntil` and the line reader's `Line`, have the same tight count-based limits and are moving to a 30 s wall-clock budget. I want this one consistent with them.

So I'll compute a steady_clock deadline 30 s ahead and loop while no newline has arrived and the deadline has not passed. Using steady_clock keeps it immune to clock adjustments. The poll timeout can rise to 100 ms since the deadline, not the count, now bounds the wait. The exit still happens the moment the newline appears, so a healthy run is no slower. This needs `<chrono>`. The failure path after the loop should stay as it is.